Today the Tools menu holds only Line Sizing. Users need a Line Profile tool there as well. It should work out pressures along the route of the line being edited, and it should open from Tools right after Line Sizing. The test that checks the Tools menu has to accept the new entry and keep checking the order.

Right now the ToolsMenuFollowsUnits test asserts that the Tools menu has exactly one action, and that its text, with the ampersands stripped, is "Line Sizing…". I am adding a "Line &Profile…" entry to buildMenus right after Line Sizing, so that count check will fail. Rather than raising the count to 2 and indexing each action, I'll collect every action's text with '&' removed into a QStringList and compare it to the expected list of "Line Sizing…" then "Line Profile…". This one comparison pins both the order and the total. On failure it prints the whole menu, which beats a bare size mismatch.

Stripping the ampersands matters because the new mnemonic sits on P, in the middle of the text, not at the start. The menu wiring itself lives in the main window: a LineProfile_Click slot that commits the pending edit, reads the inputs and opens the profile window modally. That path probably deserves its own tests elsewhere.